When a database file's first page is damaged so that the header string or byte-order marker no longer reads, Pager::open refuses the whole file as SQLITE_CORRUPT. That leaves the repair/salvage path unable to reach any of the tables, even though their pages may be intact. A rescue should still be able to open such a file and read its trees. Ordinary opens must keep refusing it.

Today Pager::open goes through checkHeader, which memcmps page 1 against kHeaderString and calls detectByteOrder. If either fails it returns kMsgCorrupt. There is no way to say "I am rescuing, read around a lost header." The salvage code wants to walk from sqlite_master at page 2 regardless. So I'll add a second public entry point, openDamaged. Both it and open share a private openAs that takes a rescue flag, which is stored in Impl. I'd rather not add a bool parameter to open itself, because an accidental true there would silently let the normal library read a file it should reject. A separate name keeps the tolerant path visible at its call sites.

In rescue mode with at least kMasterRoot pages, checkHeader marks headerLost. It leaves the cookie at zero and assumes format 4. It then guesses the byte order from page 2: the 16-bit first-cell offset at byte 4 has to be a multiple of 4, at least kPageHeaderSize, and leave room for a cell header. If only big-endian passes, it uses big-endian; otherwise it uses little-endian. A file shorter than that still fails as corrupt. headerLost must be reset on every checkHeader, since it reruns at each read lock. Tests should cover a zeroed page 1: open still fails, openDamaged succeeds with headerLost true, and both byte orders are recovered.